The ordering between two durative actions only notices conflicts that come from the fact mutex relation, or from one action deleting what the other reads or adds. It misses two other cases. The first is one happening adding a fact that the other happening reads at the same instant. The second is a conflict on atoms that the operators name but the grounded condition and effect lists leave out. Because of this, start or end events that interfere at one instant can be scheduled together, and the plan is wrong. Such pairs should be kept apart just as deletes are.

At present, `list_rules_kind` starts from a kind k and walks a's lists against b's. It looks at a's end reads and adds through `end_fact_rules`, then a's end deletes, then a's over-all conditions. After that it checks a's start conditions and start adds. Those are compared with b's over-all conditions, start adds and start deletes through mutex and membership tests, and then with b's end lists, which can push k to ORDER_START_END. The only reasons considered are the mutex relation and deletes. If a's end condition is a fact that b adds at start, nothing orders the pair, even though the add and the read could land on the same instant. The same gap exists in the reverse direction, where a adds something that b reads.

I want to add the read/add interference symmetrically for each pair of happenings. If a's end reads what b adds at start, or a's end adds what b needs at start, the pair is ORDER_END_START. The same relation against b's end lists goes to `end_end_reason(k)`. On the start side I can pair each of a's start lists with its counterpart. The start condition list is checked against b's start adds, and the start add list against b's start conditions. A hit there goes to `start_start_reason`. A hit against b's end counterpart joins the existing ORDER_START_END condition, guarded by `!start_or_end_kind(k)` so that a stronger kind already set is not overwritten. Choosing the counterpart list at the top of the loop is cheaper than duplicating the loop body.

The lists alone are not enough. Some atoms are dropped from them during grounding, for example conditions simplified away or atoms an action both needs and adds. For those I rely on the written-atoms model, which now keeps reads, adds and deletes per start and end side. I include `model/written_atoms.h` and call `written_happenings_interfere(a, b)` once. It returns a bitmask over the four happening pairs. The end-start bit returns ORDER_END_START right away, before any list scanning. The end-end bit feeds `end_end_reason` after the end-side checks. The start-start and start-end bits are applied last, again without overriding a kind that is already a start-or-end kind. Over-all conditions are read by no happening in that model, so they stay the business of the existing fact rules.

Other parts must agree. `calc_mutex_ops` should treat an add of a condition read at the same instant like a delete for durative actions too, including end conditions. Its self-adder exemption has to extend to actions that add at start what they need at start, or add at end what they need at any time. Otherwise every such action would become mutex with itself. `are_mutex_ops` should also count adds of start and end conditions, not only over-all ones. With more ordering, some test modes may now search without finding a plan, so those modes need a CPU limit.

Tests should cover several cases. A pair where b adds at start what a needs at end should come out as end-start ordered. A start-start read/add pair should go through the start-start path. An action that adds what it reads must not be ordered against itself. Finally, an atom that is absent from the grounded lists but named in the operator should still produce an ordering.